The wait tests define their member functions with the opening brace on the same line as the signature. This covers tst_WaitSeconds::returnsOnlyOnceItsLengthHasPassed_data, returnsOnlyOnceItsLengthHasPassed, zeroReturnsAtOnce, eventsKeepFlowingWhileWaiting and waitsOnTheRealClockWithoutBusyLooping. The usual Qt style puts a function's opening brace on a line of its own. These definitions should follow that style so the test reads like the rest of the code and diffs stay free of brace noise. Behaviour must not change at all.

In this test file every member definition of tst_WaitSeconds opens its body on the signature line. That is fine for lambdas and control blocks, but the usual Qt layout puts a function's brace on its own line. The data function, the data-driven test and the three plain tests all use the cuddled form. Nothing is functionally wrong, so the only goal is consistent layout. The test bodies stay exactly as they are: the QFETCH calls, the fake::Clock and platform::SystemClock setup, the QElapsedTimer checks, the singleShot lambda and the QCOMPARE assertions.

I move just the opening brace of each function definition onto the next line. I leave the lambda in eventsKeepFlowingWhileWaiting alone, because Qt style keeps lambda braces inline. Initializer lists such as QList<int>{1000, 1500, 5000} also stay as they are, since they are not function bodies. Running a formatter over the whole file would be the broader option, but it could reflow the data rows or other lines I don't mean to touch. A narrow edit keeps the change easy to review. I should check whether a project formatting config exists. If it does, this layout probably matches what it would produce, and it may be worth making sure other test files agree, but that is separate work.

No new test is needed, because nothing observable changes. The check is that the file still compiles and every test still passes with the same data rows: "past the length" still expects 2 steps taken, zeroReturnsAtOnce still finishes in under 1000 ms, and handled still reaches 3.